When a new request is started while an unsolicited alarm message is still coming in byte by byte, the partial message must not be thrown away or split. The message should finish arriving whole and be readable as one message. Once the new request's frame has been sent, the replies that follow should be read as answers to that new request.

The test sets the parser to passive mode with format transmission through setModuleForm(0, 1). It sends a first request and waits for TestWait to finish, which confirms nothing is pending. Then the first six bytes of a message come in, and a second request starts before the last byte arrives. What I need to pin down is the parser's state during that overlap. Probably the current request start resets the parser's receive buffer, so the half-received message is lost. The other risk is that the trailing byte gets taken as the start of the new request's answer. The fix I lean toward is to let the in-progress message finish, and to read replies for the new request only after its frame has gone out. Aborting the message would drop alarm data, so I prefer waiting over that.

The test checks three things. messageText() must show the full "21:12:34:00:05:41:42:" string before takeMessage() returns the same text. After the second wait ends, a later reply must reach the replied signal with the expected description. The exact code involved still needs a look to see where the reset happens.